Every call to a function with a `*name` parameter, such as pipe, thread_first, dissoc, get_in, merge and apply, builds a fresh tuple of its extra positional arguments, even when the body only reads them. That costs time in hot loops. pipe works around it with its own hand-written entry point. These calls should be cheap for every such function through the common binding, with no special cases.

Today `bind_rest` allocates a tuple with `PyTuple_New`, increfs each extra argument into it, and stores it in `Args::rest`. Most bodies just index or iterate it. pipe avoids this only through `pipe_entry`, a separate purely positional fast path that walks the caller's array and falls back to `fast_entry` otherwise. Instead of copying that trick into each function, I will make the binding record the caller's array and its length (`rest_items`, `rest_count`). The array is borrowed and stays valid for the call. Then `pipe_entry` can go, and pipe becomes an ordinary `QB_FUNCTION`.

A few bodies need a real tuple. compose_left keeps it in the composed object, juxt stores it, and merge and merge_with pass it to `mapping_list`. For those I add `rest_tuple()`, which builds a new one on demand. apply can call `PyObject_VectorcallDict` straight on the borrowed array. `optional_rest` checks the count directly. Tests should cover the zero-argument cases (compose and compose_left giving identity, pipe with no funcs) and juxt with one non-callable collection. They should also check that objects made by compose_left and juxt still work once the call has returned, and that pipe called with keywords still gives the general binding's messages.